When the window opens, the week's columns are painted in the background at the same moment the year page on screen is being drawn. They compete for the cores and the text engine's lock, so the page the user sees first comes in later than it should. The year page's picture should be complete first, and the week's drawing should follow it.

Right now the thread-helpers header offers only parallel-for helpers and sleepFor. Nothing lets one piece of drawing wait for another. WeekdayView::postHoursDrawing posts straight to HourPainters, so the week's painters start at once alongside the year page's PictureJob. I want a process-wide hold. The first-shown drawing keeps an object alive for as long as it draws. Later work goes through afterDrawingFirst, which runs it immediately when nothing is held. Otherwise it queues the work and runs it in order on the thread that releases the last hold. Counting holds rather than using a flag lets the year page's picture be asked for again without the week's painters slipping in between. The queued work is swapped out under the mutex and run outside it, so work that takes a new hold cannot deadlock. Because it may run on any thread, it has to stay short; handing the draw to a painter lane is enough.

A mutex-guarded static would work, and I make it NeverDestroyed so a late release at exit stays harmless. The object is neither copyable nor movable, so it owns exactly one count, and the view keeps it in a unique_ptr inside PictureState. postHoursDrawing takes an afterDrawingFirst flag, and redrawInBackground uses it. The test should show that a population filling the shown page sets held(), that work handed over meanwhile does not run until the picture is in, and that invalidating events without a fill takes no hold. held() and waiting() exist so the test can check this.